When the converter app fails to convert a document, it only reports a temporary-folder fault or an extraction fault code. It gives no plain reason a user can read, such as a missing file, a file that is not a Quillor document, or hitting the expansion limit. The command-line tool already says these things, and the app should give the same explanation.

Today ConverterApp keeps lastFault_, lastExtractionFault_ and lastDamagedPages_ after a conversion, and callers have to turn those codes into messages themselves. The command-line tool already has OpenProblem and ExtractionProblem, which put the system's reason first (a missing or unreadable file), then the temporary folder's, then the document's own (past its expansion limit, out of memory). Those functions are private to the tool, so I am moving them next to TextExtraction, where ConverterApp can call them too. I am not writing a second set of wording in the app. The app will store the result in lastProblem_ and expose it through LastProblem(). The accessor is empty on success, and also empty when LastTemporaryFault already explains the failure, so a user never sees the same reason twice.

Command-line mode also needs to open the target folder once per run, so I am holding it in openTarget_. A forward declaration of platform::TargetFolder is enough for that pointer. I am also holding a TextExtraction::PageDone in pageDone_ so each page's messages can be reported right after that page. The .cpp will need to reset lastProblem_ at the start of every conversion. Tests should check three cases: a missing file reports the system's error text, not "not a Quillor document"; a file over the expansion limit reports the limit; and a successful conversion leaves LastProblem empty.